In the calculator window, pressing Return or Enter while typing in an input field or drop-down does nothing useful. The user has to reach for the Calculate button. Return or Enter in any input should run Calculate, so the form works from the keyboard alone.

Right now MainWindow has no key handling of its own, so Return and Enter fall through to kit::ShellWindow's default handling and nothing runs. The cause is that nothing ties those keys to calculate(). I'll override keyPressEvent on MainWindow. It checks whether the key is Qt::Key_Return or Qt::Key_Enter and whether focusWidget() is a QLineEdit or a QComboBox. If both hold, it calls calculate() and accepts the event. Any other key goes on to ShellWindow::keyPressEvent.

I'm gating on the focused widget's type rather than grabbing Enter for the whole window, because Enter on other focused controls should keep its normal meaning. An open combo popup probably eats Enter before it reaches the window. That still needs checking, and so does whether QLineEdit passes Return up to its parent.

This goes with the shell work that makes the title-bar buttons NoFocus and focuses the first line edit on the first show. The shell test now expects NoFocus on those buttons.

A MainWindow test should send Return and Enter to a focused line edit and to a combo box and confirm calculate() runs. It should also confirm that other keys, and Enter with other widgets focused, leave it alone.